Two places open SQLite journal files with their own hand-written handling. The backup code has a small private helper that always closes the handle and waits up to five seconds when the database is busy. The journal row counter opens and closes the handle by hand and never waits, so a briefly locked journal can come back as "no counts". I want one shared way to open a journal file that every caller uses, so all callers behave the same when a file is busy.

In the backups file, a private class `CConnection` wraps `sqlite3_open_v2`. It sets `sqlite3_busy_timeout(5000)` only when the open succeeds. Its destructor always calls `sqlite3_close`, which also frees the handle SQLite hands back when an open fails. `IsOpen` checks both the pointer and `sqlite3_errcode`. `CountJournal` does the same job by hand: it opens read-only with no busy timeout, runs two `COUNT(*)` queries, and closes at the end. Because nothing there waits, a journal that another connection holds at that moment probably gives a failed count instead of a short wait.

I don't want to copy the class a second time. I'll move it into its own header as `CFileConnection`, with the same constructor arguments and `get`/`IsOpen`, and include that header in both places. The backup code then only swaps the type name in `CopyDatabase` and `IsJournal`. `CountJournal` becomes early returns. If the open fails, or either count is negative, it returns a default `JournalCounts`. Otherwise it returns `{ true, colonies, records }`. The destructor does the close on every path. I should check that the shared class keeps the non-copyable rule and closes the handle even when the open failed.

A test should show three things. First, counting a missing file still returns empty counts and does not create the file, since the flags stay `SQLITE_OPEN_READONLY`. Second, counting a journal whose tables are fine returns the right numbers. Third, counting waits out a short write lock held by another connection instead of failing. Backup copying and journal detection should work exactly as they do now.